The simulator's description of a display is called SimDisplaySpec, and its DDC part SimDDCSpec. "Spec" reads like a fixed specification or contract. In practice it is the set of settings a simulated display starts from, which tests and scenario `add` lines adjust field by field. Simulated displays also expose it as `spec`. The names should say what these things are: configuration. The scenario parser, the sim headers and the tests should all use one consistent term. Scenario behaviour must not change: the same kinds, keys, defaults and errors.

In the scenario parser, `parseNewDisplay` reads a display kind (builtin, boost, ddc, gamma or none) and a name. `kindDefaults` turns those into a starting SimDisplaySpec through the matching factory. Kind::none breaks out of the switch and falls back to `uncontrolledMonitor`. Each further word goes through `applySetting`. That function handles `main` directly and otherwise looks up a key=value setter in the `setters()` table. Every lambda in that table takes a `SimDisplaySpec&`, and the `Setter` alias is declared over the same type. So the type name appears all through the file, even though the file's logic never depends on what the type is called.

The need is purely one of naming. The struct's own comment calls it "everything a simulated display is made of" and says tests adjust single fields from there. That describes a mutable configuration, not a spec. The same goes for SimDDCSpec, which holds only the current and maximum DDC brightness. I want SimDisplayConfig and SimDDCConfig. I also want the member through which a simulated display exposes it renamed from `spec` to `config`. Tests that read `desktop.display(id).spec.backlight` or `.spec.uuid` should then read `.config`. Local variables named `spec` in tests become `config` too, so the vocabulary stays uniform.

The obvious shortcut is to keep the old names as aliases, for example a `using SimDisplaySpec = SimDisplayConfig;`, and migrate call sites gradually. I don't want that. The type is internal to the simulator, its scenario parser and the tests, so every use can move at once. Leaving two names for one thing would undo the point of the rename. I'll do a full rename: the `using sim::...` declaration at the top of this file, the `kindDefaults` return type and its factory calls, the `Setter` signature, every setter lambda, `applySetting`, and `parseNewDisplay`'s return type and local.

Behaviour must stay exactly as it is. The setter keys stay the same, and so do their parsing. `backlight` still requires a backlight-capable kind. `current` and `max` still call `requireDDC` before dereferencing `display.ddc`, and that guard is what makes the dereference sound, so it must remain ahead of the access. `length=none` still resets `gammaLength`, and other values still parse within 0 to 65536. `width`, `height`, `scale`, `headroom` and `potential` still go through `positive`. Kind::none still yields an uncontrolled monitor. Only type names change here, so the error messages and defaults stay untouched.

Beyond this file, the header declaring the two structs changes its type names, and probably its file name as well, so includes that name it need updating. The factory declarations (`builtinPanel`, `boostPanel`, `ddcMonitor`, `gammaOnlyMonitor`, `uncontrolledMonitor`) return the new type, and `ddcMonitor` takes a SimDDCConfig. Their definitions, the simulated desktop's `add` and its stored member, and every test that builds displays (the display session tests, the model publication tests and probably others) need the same treatment. Afterwards I'll search the project for any leftover `Spec` identifier or `.spec` member access so nothing half-renamed survives.

Since nothing observable changes, the real check is that the whole project builds and the existing tests pass unmodified apart from the names. Scenario tests that parse `add` lines of every kind, including the DDC-only key errors and `length=none`, should keep passing as they are. They are the evidence that the parser's behaviour survived. I don't think a new test is warranted for a rename.